Several source files no longer match what the project's automatic code formatter produces. This includes the function that decodes quiz source bytes and the French notes and refusals it returns about UTF-16, Windows-1252 and other encodings. Running the formatter on these files produces changes, so diffs pick up layout noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour. Every message text, including its accents, spaces and punctuation, must stay exactly as it is today.

In `decodeSourceBytes`, the four messages are each built from adjacent string literals. The second and later fragments are indented by hand so they line up under the opening quote, after `result.note =` or `result.refusal =`. The formatter lays these out differently. It breaks after the `=` and starts the whole literal chain on its own line, indented one level from the statement. Other files show the same kind of mismatch. Short conditions are kept on two lines where they would fit on one. `if`/`else` bodies sit on the same line as their condition where the formatter wants them split. Long returns need rewrapping.

I let the formatter decide the layout rather than fixing the wrapping by eye. Any hand-chosen alignment would just be rewritten on the next formatting run. In this file, that means only moving where the lines break around each literal chain. I do not touch the split points inside the chains or the code around them.

The main risk is the message text, because these strings are what users read. Adjacent literals are joined by the compiler, so moving a line break between two literals changes nothing. Moving a break inside a literal, or losing a trailing space, would change the text. I need to check that every fragment keeps its trailing space:
- "UTF-8 " before "(Bloc-notes",
- "Encodage : " before "UTF-8)",
- "UTF-8 " before "pour que".

The accented characters and the guillemet-free French punctuation must also survive byte for byte. The file has to stay saved as UTF-8, which matters all the more here because this function is what tells users to save their files in UTF-8.

No logic changes, so the existing tests of `decodeSourceBytes` should pass without edits. Those are the BOM cases, the UTF-16 without a mark case, the invalid Windows-1252 bytes case and the ANSI fallback case. Tests that compare the full note and refusal strings exactly are the useful guard here. Running the formatter again on the touched files should produce no further changes.